The Windows installation tests are spread over five small tests that each set up little and repeat checks made elsewhere. Several sequence-path expectations only restate plain joining, and the installation check is asserted both with and without its flag. The suite is being trimmed across the project, and this file should follow. It should be shorter and easier to read while still pinning down the Windows-specific behaviour: the shared-settings folders, the leading-backslash and UNC path cases, program lookup beside this executable, the help-file address, the post-install run with its single message, and starting and waiting on a program.

Today the file has five tests under WindowsInstallation. One checks the folders from the shared settings: the app path, the non-audio path, and five forms of FullSequencePath. One checks that ProgramPath prefers a program sitting beside this test executable and falls back to the suite folder. Three more cover CheckInstallation, RunProgramAndWait and ShowHelpTopic. The messages from CheckInstallation are collected as pairs of text and title, and that is the only reason the file includes <utility>.

Nothing here is broken. The problem is weight. The same cleanup is happening in other test files, where small tests are folded into fewer, denser ones and helper structs are replaced with tuples or arrays. Here the split into many tests adds little, because every test reads the same fixed installation: the suite in C:\Suite\ and sequences in D:\Seq\. So I plan two tests. The first covers plain lookups: folders, program paths and the help address. The second covers anything that runs a program.

Within the lookups I keep only the sequence-path cases that are specific to Windows. The first is a leading backslash, which must still land under D:\Seq\ and not be treated as rooted. The second is a UNC path, which must pass through unchanged. The plain relative name, the subfolder name and the drive-letter absolute path are ordinary joining or pass-through, and I expect the cross-platform tests to cover them. That still needs a look before I rely on it. I keep both ProgramPath cases because they pin down the preference order: beside this executable first, then the suite folder. I also keep the help address, C:\Suite\BWHelp.chm::/show_editor.htm for topic 0, page 4.

For the installation check I drop IsInstalledCorrectly(true) and keep the false case, along with the version being 4 and PostInstallDone being true. The comment says the result is incomplete either way in this setup, so the second call adds little. CheckInstallation must still call the runner exactly once, with C:\Suite\BWPost.exe. It must still show exactly one message and return false when the runner reports failure. I record each message as one string, the title then a colon then the text. That lets a plain vector of strings hold both parts, and then <utility> can go. The expected entry becomes "Brightwave: Brightwave is not correctly installed."

RunProgramAndWait moves into the same test, since it is the real runner behind CheckInstallation. It should return true for hostname.exe under SystemRoot's system32. It should return false for the BWPost path, which does not exist in the test environment. The ASSERT_NE on SystemRoot must come after the CheckInstallation expectations. An assertion failure ends the test, so placing it there means a missing environment variable cannot hide the earlier checks. The <cstdlib> include stays for getenv.

The tests should still pin down the exact strings for paths, the program chosen and the message, not just counts. They should also keep checking that the runner was called and that the check ran again afterwards, both reflected in the false result. The whole file stays inside its Windows-only guard.